When a scenario asks for a motion film and this player has no way to play motion films, the object just stays still without any word of why. Authors need a warning that names the file and says that such films cannot be played here, so a silent failure is easier to track down.

Today TVellControl::StartMotionFile frees any running motion and then returns at once when FilmFactory() is empty. Nothing records that the request was dropped, so the author only sees an object that does not move and cannot tell this from a broken file. The same silent-failure pattern is being fixed elsewhere in the player: font, page, mask, MIDI and save-data paths all begin reporting through Warn from player/core/trace.h. I include that header here and use it the same way, passing the file name and a short message that states both the cause and what the user sees. Warn is used in an early return elsewhere, so it probably returns void, which would keep the return a one-liner.

I leave the other failure case, where the factory exists but gives back no film, unwarned. That probably belongs to the factory, and warning here could report it twice; this still needs a look. A test should start a motion file with no factory set and check that exactly one warning names that file. It should also check that motion_ stays empty and that any earlier motion is freed.